Best-ratio compression uses noticeably more memory than it should. After parsing, it copies every chosen command into a second list, and for poorly compressible data that list can hold about one entry per input byte, on top of the parse table. I want peak memory reduced for large inputs, with the compressed output staying byte-for-byte identical.

Today CompressBest takes the per-position table from Parse, walks back from in.size() by StepLength to collect the chosen commands into a separate path vector, then replays that vector in reverse and tracks the current input offset. The path vector is pure overhead. Instead, I can mark the chosen end positions inside the step table itself, since I own it once it is no longer const. Reserving the top bit of the Step, Step{1} << 31, as a "chosen" flag works only if real lengths and distances never reach that bit. That needs a check against how Step packs its fields. The forward pass masks the flag off before calling StepDistance. It calls StepLength on the flagged value unmasked, so the length field must probably sit in the low bits and ignore bit 31. The backward walk reads each entry after flagging it, so it too depends on StepLength ignoring bit 31.

The forward pass scans at from 1 to in.size(), skips unflagged entries, and emits each flagged one. A literal writes in[from], the start of the command, not the end position. Then from advances to at. The short-versus-long copy choice is unchanged. Empty input still writes only End. Tests should confirm identical output on empty, all-literal, highly repetitive and mixed inputs, plus round-trip decompression.